A working copy that is kept sorted is fully re-sorted after every post, even though a post changes or adds only one row. For large copies edited row by row, this makes each post cost a full sort. After a post, only the posted row should move to its place. The result must be exactly what the full stable sort gives: the same row order, equal keys and empty values in the same relative order, and the same current row. It must also work after rows were written out of order or deleted, so callers see no difference except speed.

Today `KeepWorkingCopySorted` installs an `afterPost` handler that calls `SortWorkingCopy`, which re-sorts the whole copy on `kWorkingCopyOrder` after every post. That is correct but wasteful: before the post, all rows except the posted one were already in order. So I want a `MemTable` operation, `sortCurrentRowIntoPlace(order)`, that moves just the current row. `KeepWorkingCopySorted` will install that instead, with a comment that a post changes or adds one row and only that row is moved.

The table has to know when that shortcut is valid. I plan three members. `ordered_` means the whole table is in order. `othersOrdered_` means every row but the posted one is in order. `postedId_` is the posted row's id. In `rawPost`, I record whether the table was ordered, call `MemoryRows::rawPost`, then set `othersOrdered_` from that and `postedId_` from `rawId()`. `rawDelete` keeps `ordered_` as it was, because removing a row doesn't disturb the others. It still clears `postedId_`, since the removed row may be the posted one. `openStorage`, `closeStorage` and `emptyTable` all forget the order. When the table isn't known to be ordered, the placing must fall back to the full stable sort and then mark the table ordered. Rows written around the cursor with `setFieldOfRows` leave the table out of order without a post, so that path must forget the order too; it still needs a look. The flag also only means something for one field list. If `sortedOn_` differs from the requested order, I fall back to the full sort as well.

The hard part is stability. A full stable sort places the posted row among equal-keyed rows according to where it stood before, not simply first or last among them. So the search for its place must compare by key and then break ties by the row's original position relative to the equal rows. It must use exactly the comparator `sortOnFields` uses, including its handling of empty values, of text codes like "2A" next to "10", and of integers next to floats. Afterwards the cursor must stay on the moved row, because the full sort leaves the current record where it was.

I'm choosing this over merely making the full sort cheaper, because the information is already there: exactly one row is unknown. A binary search plus a single move is enough, and the fallback path keeps everything correct when that assumption doesn't hold.

The test should not hand-pick expected orders. It should run two tables side by side, one placing rows after each post and one doing the full sort, under identical operations. I'll cover three field lists. One is mixed text and integer, one has a flag that is often empty, and one has a float whose ties break on the flag. Drawing keys from a handful of values makes equal and empty keys common. Six rows are appended out of order before either handler is installed. Then 400 seeded steps append, insert, edit, delete (only once more than 8 rows remain) or rewrite `JC_DARAB` for all rows around the cursor. After every step I assert that the current row's `JC_NEV` and the full row sequence match, reporting the field list and step on failure.